When a Main controls LAN camera nodes, its own cameras cannot be shown or driven as if they were a node. The UI also lacks a consistent ordered list of nodes and a count of paired ones. The Main's own cameras should appear alongside the remote nodes, and they must never be saved or sent to other devices.

The state struct today answers only a few questions: it finds the local active camera with localActiveCamera() and tells whether pairing with a given node is in progress. The view model is gaining remote-control actions such as selectRemoteNode, setRemotePreview and setLocalMainCameraOff, and these are said to let the Main's own node take part as the local main node. For that I want the state to build the Main's own node on demand under a fixed sentinel id. The alternative the existing maps invite is to insert a real entry into the stored nodes, but then it would be persisted and broadcast. So I add kLocalMainNodeToken, isLocalMainNodeId, and a localMainNode() that returns an optional node.

On top of that I add selectedNode and selectedRemoteCamera, which can go through LocalCameraNode::activeCamera(). I also add visibleNodes, ordered by address and then id with the local main node first, and pairedNodeCount. The count should probably leave the local node out. Tests should pin down that ordering, that the sentinel id never reaches storage or the network, and what happens when there is no selection or the selected id is stale.